A dialog cuts any line that is too wide for the screen and keeps only its start, so the end of the line is lost. When a copy or move asks whether to overwrite "Some Long Game Name (Europe).zip" or "… (USA).zip", both questions look the same. An error message loses its reason, such as "Permission denied", which is exactly the part the user needs. Long questions, titles and options should keep both their start and their end. Messages should be broken onto several rows so they can be read whole, as far as the screen height allows.

Today `init` measures every line through the text cache and lets the widest one set the box width. A line wider than any box is rendered only with `T_SHOW_START`, as far as it shows. The comment on `kMaxTextWidth` says it plainly: wider lines are cut. The visible text is just the start of the string. That explains both complaints. Names that differ only near their end collapse into the same visible prefix, and an error's cause sits at the tail of the message, so it drops off the right edge.

One rule cannot serve every kind of line, so each line needs to carry how it should be fitted. Titles, options and question labels are single-row items, and the box layout assumes one row each. For those I want a middle shortening with an ellipsis, so the start and the extension or region both survive. Message labels can afford more rows, so they should wrap. I'll record a fit kind per line in `m_fits`, filled in by the constructor for the title, by `addOption`, and by an extra parameter on `addLabel`. Existing callers that ask questions should keep shortening, so the label default has to be the shortening kind. `showMessage` currently goes through `ask`, which gives it no way to choose a fit. I'll build the dialog there directly and add its labels as wrapping.

The fitting runs in a new `fitLines` step, called from `init` after the widest-line loop and before `nbLines` is computed. Keeping it after that loop is deliberate. Any line that needs fitting was already too wide, so the box is already screen-wide, and the room to fit into is `kMaxTextWidth + 7`, the text area of a full-width box. To measure a candidate I go through the cache with `T_SHOW_START` capped at that room. A huge line is then laid out only a little past the limit, and a width above the room still tells me it is too wide. The wrapping and middle-shortening logic go into separate helpers, wrap and shortenMiddle. wrap takes a width callback and shortenMiddle a fit test, so they stay independent of the font and can be tested alone.

Wrapping must not push the box off the screen. I'll compute how many rows fit on the screen from `Screen::kHeight` and the line height. The rows left after every line has one are a spare budget, guarded so it never underflows when there are already too many lines. Each wrapping label may take at most its own row plus the remaining spare, further limited by a per-line cap. Whatever it uses comes off the budget, so earlier labels get first claim. Once done, `m_lines` holds the rows actually shown. `m_nbLabels` must count label rows rather than original labels, clamped to fit its `Uint8`. The option count and title flag are unchanged.

One edge needs care: the title is drawn in the title colour, so it has to be measured in that colour too. When the spare budget is zero, a wrapping label is held to a single row. What wrap does with the overflow then still needs a look in the helper.

Tests need to see the fitted rows, so I'll add a `getLines` accessor. A test should show that two overwrite questions differing only by region end differently, keep "Overwrite Super Adventure" at the start, and contain "...". It should also check the title keeps its end and that the box is 320 wide. Another test should check that a long error wraps with its reason intact and the option after the last row. Every shown row should fit within 307 pixels and be drawn at its row position.